When a grower enters a week that is not on the time axis, the program only says "Denna tidpunkt är ej definierad!" (or its English text). It does not say which periods would be accepted. The refusal should name the range of the time axis, in the program's language, so the grower can correct the entry without guessing.

Today every caller that refuses a period shows the bare MsgTidpunktSaknas text. That includes batch series creation, range delete, batch shift, the schedule fault text, the material window and the omg forms. None of them tells the grower where the axis starts and ends. I want one place that builds the text: the language-dependent message, then a line giving the first and last axis periods (TimeAxis[1].TmSW to TimeAxis[TimeAxisCount()].TmSW). Each caller then uses that place instead of reading the constant directly. A function is better than patching the constant in SetLanguageTexts, because the axis can change after the language texts are set, so the text has to be built when it is shown.

When the axis is empty there is no range to name, so the function falls back to the plain MsgTidpunktSaknas. A companion text for invalid input follows the same pattern. Existing tests that compare against MsgTidpunktSaknas, including the batch series refusal case here, now have to expect the new text. A dedicated test should pin the Swedish and English wording and the empty-axis fallback.